Every time a statement runs through the SQLite session, its SQL text is compiled from scratch and thrown away afterwards. That includes row writes and the bodies of stored procedures, which send the same text over and over. This wastes time on repeated compilation. The session should reuse statements it has compiled recently. It must still not hold on to an unbounded number of one-off texts over a long-running day.

Today the T-SQL runner's change, evaluate and select go through prepareBound. That calls s_.prepare and binds the frame, and the caller steps and finalizes, so identical texts get compiled again on every call. bind itself finalizes the statement before throwing on a missing parameter or undeclared variable. I want the session to own a small cache keyed by SQL text. take() hands out an idle statement or prepares one with SQLITE_PREPARE_PERSISTENT. recycle() resets the statement, clears its bindings and keeps it. If the same text is already waiting, as with nested or recursive use, the extra statement is finalized. The cache needs a cap, because temporary table names carry the time and one-off texts would otherwise pile up. At the limit I simply finalize everything and clear it, which is cheaper than LRU bookkeeping. The session becomes non-copyable, and its destructor finalizes what is idle.

On the runner side, an RAII borrower returns the statement on scope exit, including when an exception is thrown. That means bind must stop finalizing, and failures should call s_.fail() without passing the statement, because the borrower still owns it. prepareBound goes away. Tests should check that repeated execution gives identical results, that binding errors leave no stale bindings behind, that recursive procedures still work, and that the cache stays bounded.